Two test files each define their own identical copy of a helper that builds 16-bit samples whose value is their own index. Several tests also build a wav format struct field by field. These copies can drift apart. The tests should share one definition of each, so behaviour stays consistent and the test code is shorter.

This test file has a local counting_samples in its anonymous namespace. It pushes two bytes per index: the low byte, then bits 8 to 14 masked with 0x7F. Another test file has a byte-for-byte identical copy. The tests already pull shared helpers from the kt test-support library, for example kt::music_samples. So the natural home is a declaration in that support header next to WavFormat and a single definition in its source file. The comment that explains why the values are their own index moves with the declaration. I will not keep a local wrapper here. A using-declaration for kt::counting_samples next to the existing using lines keeps every call site unchanged.

The helper moves verbatim, so encoded output is identical. The 0x7F mask keeps each value non-negative, and that stays as it is. The separate test files that fill a WavFormat by hand get a shared kt::wav_format(tag, channels, rate, bits). One lambda there takes its parameters in a different order, so I must map the arguments carefully when it forwards. Existing tests that compare engine input against these samples should still pass without edits. That shows the move changed nothing.